When loud effects play over the music, such as a volley over the battle drums, the summed audio slams into the 16-bit ceiling and flat-tops, which sounds like crackling. The mix should round off smoothly as it nears full scale and never wrap to the other sign. Quieter material, up to about three quarters of full scale, must pass through unchanged.

Right now audio_mix sums music and effects into a 32-bit accumulator. It then hard-clamps each sample to 32767 or -32768. That stops wraparound, but every overloaded stretch becomes a flat top with sharp corners, and that is the crackle we hear under dense effects. I want a soft knee. Below 24576, which is three quarters of full scale, the value passes through exactly, so normal levels are bit-identical. Above it, the excess goes through tanh into the remaining headroom. That curve is continuous and has slope 1 at the knee, so nothing audible happens where it starts. I'm not scaling the whole mix down or using a compressor with state, because that would change quiet material and add latency. A per-sample function with no memory fits the existing loop.

The edge cases are symmetry and range. I take the magnitude, bend it, reapply the sign, and cap at 32767 after rounding. The negative side then stops at -32767, one step short of -32768, which is harmless. Because tanh approaches 1 only gradually, moderate overloads sit just under the limit instead of exactly on it. The mixer test therefore has to count samples above 32000 rather than equal to 32767, and few samples should fall below the knee. A second check plays a single effect at 24000 and expects it to come through within 1.